When a receive turn is already under way and the link under it ends and a new one comes up, the turn still reads from the transport's queue. It can swallow bytes that belong to the next link. A loop whose link has ended should take nothing more, even if nobody has stopped it yet.

Today the take paths, `Vk210Protocol::readTransport` and `Vk640Protocol::takeReceived`, only check `self.isCancelled()`. The loop does test its link before each turn. But a turn that has passed that test and then waits, for example on the turn lock, can run after a disconnect and reconnect. If no stop has reached the loop, perhaps because another reader took over the transport, it reads the new link's bytes as its own. I want a check at the moment of the take, not only at the top of the loop. So I'll record the transport's `linkEnds()` when the loop starts, in the prepare step that runs once the earlier loop has ended. A shared `takesNothing` then treats a mismatch the same as cancellation. That covers both protocols in one place, rather than each tracking link changes itself.

The test holds the turn at its start and lets the loop start. It then disconnects, reconnects, feeds `next`, and releases the turn. It expects the loop to end by itself and the queue to still hold all of `next`. Cleanup must reopen the gate and stop on every exit, so a failed assert doesn't leave a hung loop.